The RepaintGate test that checks no repaint request is lost when a worker asks just as the window goes to sleep is skipped under ThreadSanitizer. The reason is that its two threads hand rounds to each other by spinning on atomics with yield, and under TSan's scheduler that hand-over can go on forever without progress. This leaves the race this test exists to catch unchecked in exactly the build best placed to catch it. I want the test to run, and to finish, under TSan as well as in normal builds, with the same coverage.

Right now the test coordinates the main thread and the worker through an atomic `round` counter. The main thread stores `i`, and the worker spins with `std::this_thread::yield()` until it sees that value. The worker then calls `gate.request`, bumps `wake_ups` when it returns true, and stores `i + 1 + kRounds` to signal that it is done. The main thread spins until it sees that value and then swaps `wake_ups` back to zero. Both sides busy-wait. Under TSan the scheduler can keep yielding back and forth without letting the other thread's store become visible in a useful way. That is why a `GTEST_SKIP` guarded by `__SANITIZE_THREAD__` sits at the top.

The fix is to stop spinning and block instead. I'll add a small two-party rendezvous built on a mutex and a condition_variable. It has an arrival count and a round number. The second thread to arrive resets the count, advances the round and calls notify_all. The first thread waits until the round differs from the one it saw on arrival. The round number, rather than the count alone, is what makes the object reusable round after round without a late waiter mistaking the next round for its own. I'll use two instances. `start` lines both threads up before the racing pair, `sleep_until` against `request`. `done` ensures the worker's result is published before the main thread reads it.

With `done` in place, the counters no longer need to be atomics. `woken` can be a plain bool: the worker writes it before `done.meet()`, the main thread reads it after, and the mutex gives the happens-before TSan needs. `lost` stays local to the main thread. The atomic include goes, and mutex and condition_variable come in. The skip goes too, since the whole point is that the test now runs under TSan.

The assertions stay the same. A round counts as lost if the window slept and the worker's request did not wake it, or if `gate.wake()` afterwards is not the requested time. `kRounds` stays at 20000. The real concurrency is still only between `start` and `done`, which is the window the test means to exercise.